The solve command only prints plain "key value" lines, which scripts and other tools have to scrape. Users want a `--json` option that prints the same solved clock configuration as a JSON object, including which series was solved, so results can be consumed directly.

The solve command currently writes one "name value" pair per line, for example pllMult, pllMHz, sclkMHz and usbDiv for a multiplier series like QXC310. Tooling has to parse that ad hoc format, and nothing in it records which series the numbers belong to. I plan to add an opt-in `--json` flag rather than change the default. That way every existing text row in commands_data, including the PLL-divider and selectable-series cases, keeps passing unchanged, and text stays the default.

The JSON object reuses the same key names as the text output and adds a leading "series" key. Values other than the series name are emitted as numbers, not strings, and the object uses two-space indentation. The usbDiv value needs care: it can be fractional, like the 2.5 in normal mode, so it must stay a JSON number rather than being forced to an integer. I am switching the QXC310 "multiplier series" row to `--json`. Its expected text starts at the "series" key and ends with the closing brace, so the comparison is probably a substring or suffix match. This still checks key order, numeric formatting and the exit code of 0.